The analysis stage keeps its own copies of record types that the report already defines: skill info, teams, markers, tick rate and commander tags. Each one then has to be converted or kept in sync by hand. The analysis should fill the report's record types directly so the two cannot drift apart. Skill-map output included.

build_skill_map currently returns a map of the analysis-local SkillInfo, built from the display name, is_swap_skill and is_critable_skill for every used id plus the boon ids. The rest of the analysis is moving to write straight into report::Report. The fight context now uses report::Team, report::Marker, report::TickRate and report::CommanderTag, and analyse takes the Report by reference. The skill map should follow and produce report::SkillInfo, so the caller can hand it over without a copying pass. Keeping a local alias or an adapter would keep the duplication this work is meant to remove.

report::SkillInfo probably has an optional field between the name and the flags, likely an icon or similar. I fill it with std::nullopt because nothing here knows its value. I still need to check that field's exact order against the record and drop the old local SkillInfo declaration from the header. A test should confirm that names, flags and the empty optional come out as before, including the fallback name for ids missing from the table.